Today a model's write_file or shell command can rewrite the project's own governance, which is project.yml, .env files, and the .kelo/, agents/, pipelines/ and tools/ directories, whenever the file-write contract allows that directory. Such writes should always need a human's approval unless the contract already denies them, including writes that reach those files through symlinks.

At present `check_file_write` only knows the contract. It denies, allows within allowed directories, and otherwise asks for approval. So a project whose contract allows writes under its root lets the model edit project.yml or agents/ without asking, both through write_file and through whatever the shell policy thinks a command writes. I want one place that layers governance on top. It runs `check_file_write` first and keeps a Denied verdict. It then asks `engine::governance_hit` with `contract.project_root`, and if that hits, it returns RequiresApproval with its own reason. Otherwise the contract's verdict stands. I am putting this next to `check_file_write` in the header rather than inside it, so callers that really want only the contract keep that behaviour.

The `tree` flag matters for commands like rm -r or mv on a directory. Removing the root, or something above it, takes the governance with it, so tree writes at the root or above count as hits. Both the WriteFile branch and a shell-side judge need to switch to the new check. Tests should cover a contract-allowed write to project.yml, a symlink named like notes.txt that points at it, a denied path that stays denied, and a tree write on ".".